The command-line tool only knows lotto-style and digit lotteries. It cannot create or describe a two-zone game such as 双色球 or 大乐透, where each ticket picks from a front pool and from a separate back pool. Users need `create` to accept kind 2 with a back-zone size and pick count, and to reject back-zone settings for the other kinds. `open` also needs to show two-zone games correctly: the latest draw with its back numbers, the true ticket count for the whole game, and the first and last tickets including their back zone.

Right now `Create` parses `--kind` with `ChoiceOption(parser, "kind", 0, 1)`, so only lotto and digit are accepted. It reads `--n` and `--m` for the sizes and nothing else. The store and definition side already has `LotteryKind::TwoZone`, `backN`/`backM` and `hasBackZone()`, as the store tests and the draw edit model use them. The command line is the one place that still cannot produce such a definition. `Open` prints the last draw from `drawTable` alone, the plain `tickets.rowCount()`, and the first and last rows of the ticket set. For a two-zone game all three would leave out the back zone.

For `create`, I'll widen the kind range to 0..2 and add two options, `--back-n` and `--back-m`, which users must type by those names. I'll update the help text and the usage string to match. Rather than quietly ignoring stray options, I want the back options validated against the kind in both directions. A two-zone lottery missing either one is a `UsageError`, and a lotto or digit lottery given either one is also a `UsageError`. A single loop over the two option names keeps the messages uniform. I'll read the values with `IntegerOption` only when `hasBackZone()` is true, so the other kinds keep `backN`/`backM` at their defaults. Range checks, such as back-m not exceeding back-n, probably live in `createLottery`, as they do for n and m. I still need to confirm that the store validates the back zone.

For `open`, the last-draw line gets a `+` and the back numbers padded with `JoinPadded(backTable.numbers(last), backM)` when `twoZone()` holds. The ticket set seems to cover only the front zone. The whole game is every front ticket paired with every back combination, so I'll print `gameTicketCount()` and then the breakdown. The back count comes from `TicketCount(backM, backN, LotteryKind::Lotto)`, taken from the combination header, which I need to include. The back zone is always a plain combination without repeats, so passing Lotto is right whatever the front kind is.

For first and last tickets, I don't want to build a combined ticket enumerator just to print two lines. Ordered front-major with back combinations inner, the first game ticket pairs the first front row with back 1..K. The last pairs the last front row with back L-K+1..L. A small lambda does this, taking the index and a flag for which end. It still prints only the front part for one-zone lotteries, so their output stays as it is.

The edge cases are these. An empty ticket set still skips the first/last lines. A missing back zone in the draw tables matters only when `twoZone()` holds. Blank period or date fields are still dropped by `removeAll(QString())` before the back part is appended, so the `+` is never removed by that call. Since the back part is appended as separate fields, the join puts spaces around `+`, matching the ticket lines.

Tests should pin down several things. `create --kind 2` without `--back-n` or `--back-m` fails with a usage error. `--back-m` given with kind 0 or 1 fails. A valid kind-2 create stores the back sizes. `open` on 双色球 or 大乐透 prints the product count with the 前区/后区 breakdown, and prints last tickets ending in the top K back numbers, for 大乐透 `11 12`. Existing outputs for one-zone lotteries should not change.